The nesting check that runs before TinyXML parses a state chunk can settle on the wrong reading of a declaration. It counts an encoding attribute glued to the end of an unknown attribute's value, which TinyXML never sees. It lets a later encoding override an earlier one that disagrees. It trusts bytes that some locale would read differently. So a text whose markup looks one level deep, read by TinyXML as UTF-8, can nest one level per unit and overflow a small stack. Whenever the scan cannot be sure which reading TinyXML will use, it should require the text to pass under both.

Today `ReadDeclaration` does two jobs in one pass. It checks that each quote follows '=' and closes over a plain value before the '>'. It also tracks the last attribute it takes for "encoding", trying a name match only at a token start, meaning after a blank or after a value. That second rule is the problem. TinyXML skips an unknown attribute up to the next blank, so in `foo="x"encoding="latin1"` it never reaches the glued name. It does reach one glued to a known attribute's value, such as `version="1.0"encoding=...`. My scan treats both cases alike and settles on the byte reading. TinyXML then reads UTF-8, a lead byte such as 0xE3 swallows the end tag after it, and every `<a\xE3>\xE3b</a>` unit nests one level deeper. At 600 units that overflows a 128 KB stack, and `MeasureXMLNesting` still reports a depth of one.

I don't want to predict TinyXML's attribute loop more closely, because its behaviour depends on whether a name is known and on the locale. I would rather treat the scan as a bound. Only a plain list decides the reading. That means blank-separated names, each with a quoted value or none, and an optional final '?'. Anything else returns "either". I'll split the reading into its own `DeclaredReading`, returning `kUTF8`, `kBytes` or `kEither`. It returns `kEither` in these cases: any locale-dependent byte anywhere, a name that `MatchesName` answers `kMaybe` for, a name glued to the preceding name or value, an unquoted value, and a known name without a value (TinyXML stops there). It also returns `kEither` when two encoding attributes disagree. The old test `encoding="UTF-8" encodingx='latin1'` now leaves both readings open instead of bytes only, because its two encodings disagree. Two attributes that agree, like `encoding="latin1" encodingx='ISO-8859-1'`, still decide bytes. The UTF-8 rule itself is unchanged: no encoding, an empty one, or one starting "utf-8" or "utf8" in any case. The outcome maps onto `d.utf8` and `d.bytes`, with `kEither` setting both.

I'm pulling the locale test out of `PlainDeclarationValue` into `LocaleDependent`. The rule is any byte at 0x7F or above, or a control byte that is not a blank. I reuse it both in value checks and in the reading.

The pairing check has its own gap. It pairs quotes from the start, but TinyXML may pair them differently, for example when a locale treats 0xA0 as a blank so that a quote counts as "after '='". So `EveryValueClosesBefore` requires something stronger. Any quote that follows '=' after blanks or locale-dependent bytes must close before the '>' over bytes that contain no '&' and no locale-dependent byte. Then every reading ends the declaration at the same '>'. If the check fails, the declaration is unsafe.

The opener match also needs care. `StartsWithNoCase(p, "<?xml")` misses bytes that some locale lowers to "xml", such as `<?x\xCDl`. I'll use `MatchesName(p + 2, "xml")`. When it answers `kMaybe`, the text may or may not be a declaration, so both readings are forced. `<?xmlencoding=`, `<?xml-stylesheet` and `<?pi` must still decide nothing. The header comment describing the rules needs updating to say the scan bounds TinyXML rather than predicting it.

Tests should pin the new prolog cases in the declaration table: the glued attributes, repeated encodings, 0xA0 after a value, `foo=bar`, and a separated `foo="x" encoding="latin1"` that still decides bytes. For the two glued prologs, they should confirm that TinyXML really nests 40 deep over 40 units, that `Measure` returns -1 at 600 units, and that the tree parse refuses the text. The preset test should also run these texts on the small stack.